When a chat session starts, the model only shows the spinner and fetches personas, so the catalogue is not loaded up front and a slow server can leave it hanging. Separately, a new task inherits the previous task's runtime continuation budget. Startup should also fetch the catalogue's three lists under a deadline. Each new task should start from the default budget until its first answer sets one.

Today `init()` returns a batch of two commands: the spinner and the personas fetch. The test picks the second one and checks that `orgDefaultPersona` resolves to the profile marked default. I want init to also kick off the catalogue's three list requests plus a deadline command, so a stalled request cannot block the catalogue forever. That makes the batch six commands. The personas command must stay at index 1 so that test still pulls the right one. The three lists and the deadline probably need their own handling in the model: merge results as they arrive, and stop waiting when the deadline message lands. Those paths deserve their own tests.

On continuations, `resetRuntimeContinuation()` zeroes `runtimeStep` but leaves `runtimeBudget` untouched. So a task that raised the budget to 7 leaks that value into the next task. The reset should restore the shared default budget that the runner also uses, not carry the old value. The first answer of the new task then sets the real budget. The counter test currently sets the budget to 0 and still expects the step to reach 4 with `true`, then 4 with `false`. With the budget set explicitly, it should say 4 instead of leaning on whatever 0 means. The test should pin the step advancing to 4 and then being refused, and after a reset, step 0 with the budget back at the default.